The two-node repair test checks the node's recovered keys by comparing a text dump. The driver's open writes that dump into the report file after the alerts line. This is brittle, and it is not how the other tests check a store. The test should verify the repaired node directly, and the report should carry only the open's code and alerts.

Today open_node writes a line before the open, a line after it, and the alerts line. If rc is 0 it then reads the tree with read_tree and prints it with tree_text. The test reads everything after the alerts line into NodeReport::tree and compares it with tree_text(cb.tree()), taken before the run. That makes the report format carry a whole key dump, with hex values, types, permissions and owners. tree_text exists only for this purpose. A dump can also fail on formatting rather than on content, and a failure shows an opaque string instead of a per-key diff. I'd rather have the test check the store itself, and cb.verify(kOtherNode, &how) seems to be the helper for that. Verifying that node should cover the same ground with a clearer message when it fails.

So the tree printing goes away from open_node, and the header comment stops promising a tree. tree_text and its declaration are removed. In the test, NodeReport::tree, the ostringstream read and the <sstream> include go too. The test keeps checking rc, alert 1018 and the config, and adds an EXPECT that verify returns an empty string. I still need to check whether anything else calls tree_text before deleting it.